The record fuzz check accepts too much. Today it only confirms that reading a record from memory and loading the same bytes as a file agree, and that any picture has a positive size and a handle. It never checks that a record which was read can be saved as a level file and loaded back unchanged. It also never checks what the image decoders report about the bytes they accept. We want the fuzzer to catch both kinds of fault: a save/load round trip that changes the picture or the header, and decoder state with an impossible size, depth, frame count or delay.

Right now checkCatch reads the input as a record and also writes it to a file and loads that through octLoad. It requires that both either fail or give the same picture, and that a record has positive width, height and a nonzero handle. Two routes are left untested. One is the save path: octSaveRecord followed by octLoadRecord. The other is the decode state that imgFindDecoder leaves behind once a decoder has taken the bytes. A fault in either would go unnoticed by this target.

For the save route I write the record next to the temporary file, with ".oct" appended, and load it back. I require that the header compares equal with memcmp and that samePicture holds. Saving can legitimately fail when a level buffer does not pack smaller than itself, which covers tiny pictures and noise. In that case the property is that nothing was written, so I check that the path does not exist. I remove the file afterwards either way. This only runs when a record exists and the earlier checks passed, so an earlier failure is not masked.

For the decoder I need "image/loader.h". imgFindDecoder takes an int32 size, so I guard with size <= INT32_MAX rather than truncate. When a decoder accepts the bytes, the state must describe a picture this library can hold. That means positive width and height, an output depth of 24 or 32, a source depth from 1 to 32, exactly one frame, and no frame delay. I then call imgEndDecode so the state does not leak into the next input. The existing junk-input expectation in the corpus test should still hold. I also need to check that corpus inputs which used to pass still pass once saving is exercised.